The search benchmarks only run against the archive over plain http, so we can't see how finder searches behave over https, or over HTTP/2 where requests to one host share a connection. I want the same benchmarks, with the same draws, runnable over https (HTTP/1.1 only) and over https with HTTP/2 offered. The archive's certificate should be trusted automatically.

Today StartOrAttach either attaches to an archive named by TAPEHOUND_ARCHIVE_READY or starts a child archive with only kLatencyFaults. Nothing tells the child to serve https, and nothing makes the client trust a certificate the archive makes when it starts. So I keep two file-level flags, sHttps and sHttp2, set through a new UseHttps call that must come before the first Archive(). The start passes both flags to archive.Start. The benchmark's main takes a leading --https or --http2 and drops it from argv before Google Benchmark parses the rest.

After starting or attaching, if archive.CaFile() is non-empty, I call nHttp::TrustOnlyCertificatesForTests on it. If that fails, it counts as a failed start rather than leaving requests to fail later. This also covers an attached archive that serves https, which matches what the E2E suite does with mCaFile. A plain http archive has an empty CaFile and behaves as before. A check should confirm that the draws stay the same in all three modes. It should also confirm that a certificate that can't be trusted makes the start fail.